Several reader tests build spells files in which more than one spell has the same name. The truncated-file case repeats one spell line, and the bounded-reading case repeats a spell called "N" thousands of times. A spell's name identifies it in the library, and import now treats a name as naming a single record, so these fixtures no longer describe files we expect to see. They could also trip over name handling before reaching the error they target. The tests should use distinct names. The form-feed control-character case should also check the whole message, including which field and which spell.

Today `BadFilesEndWithAMessageNamingTheLineAndKeepWhatWasRead` has a case that announces 5 spells and then supplies `good + good`, the same line twice. It expects the "Line 5 is missing" message and 2 spells kept. The bounded-reading check builds one `empty` line that already starts with "N" and repeats it `kMaximumSpells` times after the crowded line. Every one of those spells is named "N". Both cases depend on the reader accepting repeated names without comment. That conflicts with the import side, which now speaks of the record of a given name rather than every record of it.

For the truncated case, the smallest fix is to make the second line a different spell. `spellLine("Better")` plus a line ending does that and keeps the count of held spells at 2. For the bounded case, a single repeated byte array can't carry distinct names, so I drop the "N" prefix from `empty` and build the body in a loop, appending "N" plus the index before each empty line. That gives `kMaximumSpells` distinct names. The expectations stay as they are: the spell count equals `kMaximumSpells`, the first spell (the crowded one) has `kSpellFields` fields, and the error points at the line after the limit. The loop costs a little more than `repeated`, but it runs a bounded number of times. I could have kept the identical lines and asserted that duplicates pass, but that would enshrine behaviour the rest of the change moves away from.

In `TheReaderRefusesWhatTheWindowsAndTheWriterWouldRefuse`, the "Feed" case expects only the tail "holds the control character U+000C". Its neighbours check the full text, such as the author of "Escaped". A suffix match wouldn't notice if the message named the wrong field or left out the spell. So I expect `the description of "Feed" holds the control character U+000C`, which is where the form feed sits in that spell.

The surrounding expectations (line numbers, counts, `kMaximumSpells`) should remain correct with distinct names, because only the name field changes. I should still confirm that `spellLine` produces a line in the same shape as `good`. If the reader gains an explicit duplicate-name message, it probably deserves its own case here. That belongs alongside this work, not inside these fixtures.